The discard-edits question lists each unsent edit as the row name, the edited value, and then the sensor's value in parentheses with no label. Users cannot tell what the bracketed value means. It should be labelled as the value currently on the sensor, and the label should be translatable like the rest of the question's wording.

Today DiscardEditsQuestion builds one line per edited row. Each line has the quoted plain name, the working value from ShownText, and then SensorText placed straight inside parentheses. Every other part of the question comes from the text table: DiscardQuestion, the DiscardReadAll and DiscardDefault consequences, and UnsentUnknown, which SensorText probably uses when the sensor value is not known. Only this bracketed value has no wording around it. I want to add an entry to the ProgramText enum just before Count, with a %1 for the sensor value. DiscardEditsQuestion then passes SensorText as that argument, and the parentheses stay around the result.

I am not reusing UnsentNote. Its wording says "Not on the sensor." as well, which would be redundant inside the question, so it needs its own entry. Adding the entry before Count changes Count, and any per-language table sized or checked against Count will probably need the new text, so the language files still need a look. The test text table gets "on the sensor: %1". A test should check that a line in the question reads the value followed by "(on the sensor: …)". It should also cover the case where the sensor value is unknown and the label wraps the UnsentUnknown text.